When the read-only reader opens a database file, it turns on the engine's defensive mode and turns off trusted schema, but it never checks whether either setting took effect. If one does not, the reader keeps going on a connection that is not locked down. The open should fail with a clear message instead. The reader's connection setup and busy timeout should also match the other connections.

SqliteReader::openReadOnly sets query_only, then calls sqlite3_db_config for DEFENSIVE and TRUSTED_SCHEMA and ignores the results. It also passes nullptr, so it never reads back the value that was applied. The busy timeout is a hard-coded 5000. The snapshot code and SchemaCheck::harden each do the same hardening their own way: one checks the return code, and the other also compares the reported value. So the three copies have drifted. I want one shared StoreConnection::harden(db, inspecting) that all of them call, and one busy timeout constant on RecordStore. I pass false for the reader because it needs views and triggers left alone, unlike SchemaCheck's Inspecting use.

If hardening fails, I record sqlite3_extended_errcode, build the text with DbError::openFailure using the same "safe mode cannot be set" wording that SchemaCheck uses, close the handle, and return the reader without an owned db. A test should force harden to fail and check three things: the reader has no open db, the error code is set, and the message includes the engine's text.